If a FIFO (named pipe) sits where a data file is expected, loading it blocks in open until some writer shows up, and start-up hangs. Loading should instead fail promptly for anything that is not a regular file, the same way directories and devices already fail.

Today loadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and refuses anything that is not S_ISREG. The type check is fine, but it comes too late for a FIFO. A blocking read-only open of a FIFO waits for a writer, so the call never returns, fstat never runs, and start-up stalls. The fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as not regular, and the existing refusal path closes it and fails.

I could stat the path before opening it, but that leaves a window in which the file can be swapped between check and open. Keeping fstat on the open descriptor avoids that. O_NONBLOCK has no effect on reads from regular files, so the whole-file read and the zero-fill on a short read should behave as before. That is probably worth a look. I'll also update the function comment to say that directories and devices are refused. A test should put a FIFO at the data path, with no writer, and check that loadFile returns nullptr without hanging. A second test should check that a regular file still loads fully.